When a statement is built for a database, the code that decides whether SQLite's own interface serves it looks up the connection handle twice, inside a crowded conditional in the constructor's initializer list. This is hard to read and does redundant work. The wanted outcome is the same behaviour, with the handle fetched once and the constructor easy to follow.

At present the TSqlStatement constructor initializes m_native with a ternary. It calls TSqliteStatement::Handle(db) once to test for a handle and a second time to pass it to the TSqliteStatement it creates. For non-SQLite engines the result is null. Then m_query uses QueryFor to pick an idle QSqlQuery when m_native exists. The double lookup is wasteful and the nested expression is hard to read. I move the logic into a small helper in the anonymous namespace, next to QueryFor. It fetches the handle once and returns either a unique_ptr to the statement or nullptr. This keeps the style used by QueryFor, and a lambda or a body assignment is not needed.

Order matters here. m_native must still be built from m_sql.text, so m_sql has to be declared before m_native, as it is now. m_query still depends on m_native being set first. Behaviour does not change, so the existing statement tests should cover both paths: one with a SQLite handle and one without.